Some switch statements in the biometric auth manager put each case label, call and break on separate lines, while the project's formatting settings want short cases kept on one line. Reformat this file, and the others that drift from the formatter in the same way, so it passes a formatting check cleanly. Behaviour must stay exactly the same.

The formatter now keeps short switch cases on a single line. Two places in this file don't follow that. In checkBiometricType, each Authenticator::Biometry case maps to a BiometricType. Touch ID maps to touch ID. Face ID and optic ID fall through together to faceID. None maps to none. In the authenticate callback, userFallback and biometryLockout fall through to authenticateWithPasscode(finish), and the default calls finish(false). The fix is to collapse each "label: statement; break/return;" onto one line, except the success case in the authenticate callback, which stays as it is. I keep the stacked fall-through labels (faceID above opticID, userFallback above biometryLockout) on their own lines, so the grouping stays readable and the order does not change.

This is whitespace only, so nothing about behaviour needs to change. The same pass also covers the PAM authenticator switch, the import routine signatures, and a few test loops, so the whole tree agrees with the formatter. The existing tests already cover each biometric outcome and its password fallback, and they should pass unchanged. The formatting check passing is what confirms the work.